Text layout nodes do not work well with the renderer's new habit of keeping drawings from earlier frames. When the text is cleared, when new glyph runs or rectangles are added, or when the opacity changes, a kept picture can go on showing the old text. Separately, text placed for one sub-pixel position goes soft or shifts wrongly when a parent slides it by a fraction of a pixel. Text should redraw whenever its content or opacity changes. It should also stay as sharp after such a move as when it was first laid out, unless it is rotated or shown in perspective.

The node keeps its glyph quads until build() finds m_bBuilt false. Today only content changes clear that flag: addGlyphRun, and setOpacity when styled pieces exist. The renderer is gaining a retained mode in which ZTNode::visit can reuse a kept drawing, judged by the node's drawing stamp, and skip the draw. Every setter that changes what this node shows therefore has to call markDrawingChanged(), as the rectangle, image and colour-layer nodes now do. Here that means clear(), addGlyphRun(), addRectangle() when it really adds a rectangle, and setOpacity() on any real change of value. The opacity mark must not depend on m_bStyled. Rebuilding quads is a separate matter from whether the kept picture is stale, and a plain opacity change still alters the output.

The sharpness problem comes from where the glyphs were filled in. They match the node's window-pixel phase at the time they were built. Once an ancestor moves the node by a fraction of a pixel, that phase no longer holds. In draw() I read the current modelview, from ZTGLStack::modelView() or, when that returns nothing, from glGetFloatv. I turn the translation into window pixels using the content scale factor, and I flip y against getWinSizeInPixels().height. The fractional part of that is the offset. If it differs from m_pixelOffset by more than 1/256 on either axis, I store the new offset and clear m_bBuilt so build() places the glyphs again. I still need to confirm that build() uses m_pixelOffset the way I expect. The tolerance stops float noise from forcing a rebuild on every frame.

I only follow the offset when the matrix is plain. If matrix[1] or matrix[4] is non-zero the node is turned or skewed. If matrix[3] or matrix[7] is non-zero, or matrix[15] is not 1, there is perspective. In all of those cases pixel snapping means nothing, so I leave the glyphs as they are. Scale is not checked, so scaled text still follows its offset. I skip the check when m_pieces is empty, since rectangles alone do not need it. This only works because an ancestor's move goes through markTransformDirty, which now marks the drawing as changed, so draw() actually runs again. I reach the director through ZTDirector.h and the matrix through ZTGLStack.h.

Tests should cover three things. First, clear, addGlyphRun, addRectangle and an opacity change must each leave the node's kept drawing invalid, while an empty or fully transparent rectangle must not. Second, translating a parent by half a pixel must trigger a rebuild, and a shift below 1/256 must not. Third, a rotated parent must leave m_pixelOffset as it was.